The app has one central style sheet, and widgets pick up their look by setting a "role" property. It only covers the login, drawer and a few containers. The sales screens (catalogue cards, the sale table with its row actions, the pay button, totals, dialogs) have no roles to use. They would have to carry their own inline style sheets, which scatters colours and sizes and lets them drift from the theme's primary and secondary colours. The sheet should cover the looks these screens need, so every sales widget is styled from the one place.

AppStyle::sheet() currently builds one string of role selectors for labels, push buttons and containers, ending with the snackBar rules. It fills in the theme colours through .arg(primary, secondary, primaryPressed). The new sales widgets do set roles, though. CardItem sets "catalogueCard", and SaleTable's cellButton defaults to "iconButton". Neither role matches any selector, so those widgets would render with plain Qt defaults. I could give each widget its own setStyleSheet, but the header comment says plainly that widgets take a look by role instead of carrying their own sheets. Keeping to that means adding the rules here and listing the new roles in that comment.

I need labels for dialog titles, strong, muted and hint text, and the counter's totalText and codeText. Buttons need closeButton, plainTextButton, outlinedAction, iconButton, tile, catalogueCard, payButton, rowMoney, rowDelete and panelEntry, and frames need itemTile. Anything that follows the theme uses the placeholders rather than hard-coded colours. That covers the outlined action's text and border, focus rings on tiles, the pay button and panel entries, the code text colour, and the card background. The catalogue card's fill is %1 (primary) and its focus ring is %2 (secondary). Fixed semantic colours like the pay button's #4caf50, rowDelete's #f44336 and the greys stay literal. Since .arg fills every occurrence of a placeholder, reusing %1 in many rules works, and the argument list stays the same.

There are a few edge cases. The card holds its own labels, so a descendant rule makes them white on a transparent background; otherwise they would paint over the card fill. Keyboard use matters for the cashier, so the clickable roles here get a :focus border: tile, catalogueCard, payButton and panelEntry. A disabled outlinedAction should look inert, so it gets a grey fill and border. Rules keyed on role only apply if the property is set before the widget is polished. Setting it in the constructor, as CardItem does, is fine. Changing a role later would probably need a re-polish.

A test should set each new role on a matching widget, show it under the app style, and check that the computed palette or stylesheet-driven look differs from the default. It should also check that the sheet string has no leftover "%" placeholders once the arguments are filled.